When the application installs a new menu bar on Linux after one is already showing, open windows keep displaying the old bar instead of the new menu. Reinstalling a menu should update what every window shows, with the new items' marks, icons, shortcuts and enabled states, and choosing an item should report its id. Also, shortcuts reused between the old and new bars must keep working.

Today `MenuBarInstaller::install` builds a fresh `MenuModel`, builds a new `GMenu` from it, and only then retires the old model before calling `gtk_application_set_menubar` with the new menu. Windows follow changes inside the model they were given, but not the application being handed a different model, so after the first install they keep showing the stale bar. The build order is a second problem. The new model registers its actions and accelerators before the old one retires. Because the new bar may bind the same keys, retiring afterwards can probably strip accelerators the new bar just installed.

I'll keep one `GMenu` as a `bar_` member, create it and set it as the menubar only once, and on each install clear it with `g_menu_remove_all` and copy the built model's top-level items in with `g_menu_item_new_from_model`. I'll also retire the old model before building the new one. Its slots still stay in `previous_`, since an item's activation may be what triggers the reinstall. The header needs the new member. A test should install a menu and check that the application's bar holds only the new submenu, that check state, the disabled flag, the themed icon and accelerators like `<Shift><Control>k` come through, and that activation records the item id, which needs the test harness to record ids from `on_menu_item`.